A JPEG file that is cut off partway through its headers currently decodes as if it were a valid picture. libjpeg invents an end marker and carries on, and the result is a grey image rather than an error. A file that is truncated only in its scan data can reasonably decode with a grey lower part. A file whose headers are incomplete is not a picture at all. It should be rejected with a clear message explaining that the data ends inside the headers, so that users are not handed a bogus image.

At present `jpegDecodeInto` installs `jpegSilence` as the `emit_message` hook, and that hook ignores every message. Fatal errors longjmp back through `jpegErrorExit` and fail the decode. Warnings are dropped. When `jpeg_mem_src` runs out of bytes, libjpeg raises the warning JWRN_JPEG_EOF, inserts a fake EOI marker and keeps going. If that happens during `jpeg_read_header`, we never learn about it, and decoding continues with whatever partial header state libjpeg has.

My plan is to let the silence hook look at warnings, meaning negative levels. When the message code is JWRN_JPEG_EOF, it sets a flag on the `JpegError` struct, which I can reach by casting `cinfo->err` because `mgr` is its first member. `jerror.h` has to be included to get the code. The flag is reset before `setjmp`. Right after `jpeg_read_header` I check it, and if it is set I write a message, destroy the decompressor and return false. I deliberately do not escalate every warning into an error, and I do not check the flag after scanlines either. A truncation inside the scan data should still give a partial picture, so the flag only matters at the point where the headers have just been read. Setting a plain bool from the hook does not disturb the rule against objects with destructors between setjmp and longjmp.

Tests should cover three cases. A JPEG truncated in the middle of its headers, for example before SOS, must fail with "the data ends inside the headers". A JPEG truncated in its scan data must still decode. An intact file must decode exactly as it does now.